Each refresh pass copies every security's full minute, flow and daily bar histories, both when the watch list is rebuilt and when results are written back. Cards also repaint even when nothing changed for their security. Copies of an entry should be cheap and should stay independent of each other. A pass that changes nothing should not trigger repaints. The current waste grows with the size of the watch list and the length of the histories.

Today MarketEntry stores minutes, flow and daily as plain std::vector. Every Entry copy in syncEntries and writeBack therefore duplicates whole histories. Both functions also look up each code with a linear find_if, which is quadratic in the watch list. I'll make the series a copy-on-write SharedSeries type, so that copies share storage until one side mutates. I'll index codes through a hash map built once per pass. writeBack can then move processed entries into place while keeping the current WatchItem. That means it takes its argument by non-const reference, and its callers need checking. Sharing instead of plain copying also lets a card compare against what it already shows, and probably skip the repaint when the storage is unchanged.

The type has to behave like a vector where code already uses it. It needs assignment from a std::vector, indexing, push_back, size, clear, empty and equality. Call sites that use assign(), such as the soak ledger test, need updating. The card views also hold minutes and need the same type.

The test should pin down the following. A copied entry shares its bars. Writing one element through operator[] detaches the copy and leaves the original untouched, and push_back must too. The two entries then compare unequal. Reassigning restores equality. Clearing one side leaves the other intact.